With the value table open at its largest number of steps, dragging M makes the window sluggish. Every step of the drag recomputes the whole table and rewrites every cell, although only a few dozen rows are ever on screen. The table should follow a dragged M as smoothly as a short one does. The rows in sight must still be exactly those of the circle where the drag leaves it, and the columns must stay wide enough for their numbers. Copy and Save must still deliver the complete table, and while they work the pane should show that it is busy.

Today `ValueTablePane::recompute()` builds the full table with `valueTable(scene_, shownSteps_)` and sets the header labels. It then sets the row count and walks every row and every column through `setCell`, which creates or updates a `QTableWidgetItem` per cell. It finishes with `resizeColumnsToContents()`. A `QTableWidget` owns all its items, so the whole table must exist as items before anything is shown. At `LargestTableSteps` rows that means thousands of rows times eight cells on every drawing, and a drag of M triggers a drawing at every mouse step. The cost grows with N, not with what the user sees.

I want the cost to follow the rows in sight. So I am switching the pane to a `QTableView` over a model of its own, `ValueTableModel`. Its `show(scene, steps)` only records the scene and the step count. `data()` computes a row's cells when the view asks for it. The view asks only for visible rows, and when measuring columns it samples rather than reading all rows. I considered keeping the widget and filling rows in chunks with a timer, or moving the computation to a thread. Both still compute the whole table at every step and add complexity around a scene that keeps changing. Lazy rows in a model are the natural fit for Qt's item views.

Copy and Save still need every row, so `table()` has to produce the whole `ValueTable` on demand. For the largest N that can take a noticeable moment. I am adding a `Status` label next to the buttons. A small `whileBusy` helper shows "Wird berechnet …" and a wait cursor around that work. The label is repainted at once because the event loop does not run until the work is done. The header and the column count move into the model. `recompute()` shrinks to `model_->show(...)` plus the column resize, and the per-cell alignment `setCell` set probably has to come from the model's alignment role.

Edge cases. The rows computed lazily must match the full table exactly, including the first and last row, so the model must reuse the same per-row formatting the pane shows today, `shownRowCells`. Changing N or the scene must throw away rows cached for the old circle. Column widths must still cover the numbers in sight, which the existing test over 41 rows already checks. The six-digit display and the absence of word wrap must not change.

The tests can no longer reach cells through `item()`, `rowCount()` or `horizontalHeaderItem()`. I am adding a small `cell(pane, row, column)` helper that reads through `Table->model()`, and I am routing the row, column and header checks through the model as well.

A new test should pin down the point of the change. It opens the pane and sets `LargestTableSteps`, then drags M across several steps and lets events run. It then checks that the model's `computedRows()` is above zero and below `LargestTableSteps / 20`, and that the row count is still `LargestTableSteps + 1`. For the first, middle and last row, the eight shown cells joined by tabs must equal the matching line of `valueTableText(pane->table())`, offset by one for the header. Finally, E24 must no longer read "0", which proves the drag actually moved the circle.